The low-residual computation is slow on long inputs. For every output position it makes a separate pass over the fitted window for each correlation lag. It also keeps its working buffers as member vectors of the object and grows and copies them on every step of the recursion. I want the per-position work cut down and the object to hold nothing but the taper, so that no scratch state is left behind between calls. The residuals must come out exactly as they do today, to the bit, so that downstream results and any stored expectations do not shift.

Today Compute walks h from kFitted to the end of means. For each h it fills tapered_ with the Hann taper times the kFitted values before h. It then computes correlation_ lag by lag, and each lag is a full inner loop over i from lag up to kFitted. So the window is re-read kOrder + 1 times per h. If correlation_[0] exceeds kSilence, it runs Levinson's recursion on correlation_. In that recursion coefficients_ is cleared and grown with push_back, and previous_ = coefficients_ copies a vector on every order step. The prediction then sums over coefficients_.size(). None of those four scratch vectors needs to outlive a single h, yet they are members declared in the header.

The cost sits in two places: the repeated passes over the window for the correlation, and the vector traffic inside the recursion. Both sizes are the compile-time constants kFitted and kOrder, so fixed-size std::arrays on the stack fit naturally. That lets the header shrink to taper_ alone, which stays lazily filled on first use exactly as now.

For the correlation I want one pass over i that feeds every lag. The constraint is bit-identical output. I can only reorder work across lags, never within one. Each correlation[lag] starts at 0.0 and receives tapered[i] * tapered[i - lag] for i = lag, lag + 1, … in increasing order, which is the same sequence of additions the old per-lag loop made. To avoid a branch in the hot loop I split i at kOrder: below it only lags up to i exist, and from there on all kOrder + 1 lags apply. This split assumes kOrder does not exceed kFitted. I should confirm that from the constants rather than assume it. I considered a sliding update of the correlation from one h to the next. It would be cheaper still, but it changes the rounding and would drift from today's values, so I reject it.

Levinson becomes a helper that takes correlation by value. It applies the 1 + 1e-9 scaling to its own copy, which is harmless because the caller recomputes correlation for every h anyway. It writes into a coefficients array and returns the order reached. That order replaces coefficients_.size(). It has to match the old length in the early-exit case: coefficients[m - 1] and order are both set before the error check breaks, just as push_back happened before the old break. So a collapse at order m still uses m coefficients. The update reads only previous[j - 1] and previous[m - j - 1] for j < m, so only entries already written in this call are used.

The other cases keep their behaviour. When means.size() is at most kFitted the loop never runs and residual stays all zeros. When correlation[0] is not above kSilence, predicted stays 0 and the residual equals the input value. The stated reason for the taper, that it keeps the correlation positive definite so the recursion stays stable, still holds and keeps its comment.

A test should compare the new residuals bitwise against the current implementation on a spread of inputs. Those should include random noise and a near-pure sinusoid or constant run that drives the error below kSilence before kOrder and so triggers the early break. They should also include an all-zero stretch that takes the silence path, and inputs of length at or below kFitted. Calling Compute repeatedly on one object with different inputs should also give the same results as a fresh object, now that no scratch members carry state between calls.